Loading a text database file is slower than it needs to be. Every record's key and value bytes are transformed into readable form during the load, even though most callers read only a few records or look up a handful of keys. Large files should load in little more than the time it takes to read them. Record access and key lookup must return exactly what they return today, whatever order they are called in, and lookups should still find the first matching non-empty key, including when some records have already been read and others have not.

Right now `ParseAvailable` walks the raw file bytes in `FData`. For each record it reads the header, checks that the whole record is available, and calls `DbTransform` in place over the key and value bytes before it fills in a `TiDbRec` in `FStore`. The whole file is therefore decoded during `LoadFromBytes`. Afterwards `GetRecord` just copies the `TiDbRec` out of the chain, and `FindValue` calls `GetRecord` for each active record and does a `memcmp` of the key. Decoding everything up front is what costs time, and for most uses that work is never needed.

I want the transform to happen at the moment a record is first handed out. Each entry in `FStore` becomes a small slot that holds the `TiDbRec` together with a `Decoded` flag, and `FRecords` then points at slots. I add a `SlotAt` helper and change `ActivateAll` and `PositionOf` to use it instead of casting to `TiDbRec*`. A static `Decode` transforms the record's bytes in place the first time and sets the flag. The key and value sit back to back in `FData`, so one call starting at the key, or at the value when the key pointer is null, covers both. When both lengths are zero I skip the call. `GetRecord(n)` returns a copy of the decoded record. I should check the overload that fills `QByteArray`s, and anything else that reads `FRecords` or `FData` directly, to make sure it goes through the decoding path and does not expect already-decoded bytes.

`FindValue` could decode each record as it scans, but then a single lookup for a key near the end would transform most of the file, which is the cost I am trying to remove. Instead I run `DbTransform` over a copy of the search key once, so it becomes the stored form. For each slot I compare against the plain key if the slot is decoded and against the stored key if it is not. Only the matching record gets decoded. This depends on the transform working byte by byte, keeping the length the same, and mapping plaintext to stored form the same way it maps stored form to plaintext. The header comment assumes this, and I should confirm it against `DbTransform` itself before relying on it. The empty-key early return stays in place. Inactive records are still skipped because the loop goes through `PositionOf`, and it stops if `PositionOf` returns 0.

The decoding happens in place, so the flag is the only record of which state a slot's bytes are in. Decoding twice would corrupt the record, which is why every read path has to go through `Decode`. `ActivateAll` keeps existing slots as they are, so a record decoded earlier stays decoded. I should also check how `ParseAvailable` puts slot pointers into the chain: it takes `.Rec` from the new slot, and the chain needs to hold the slot's address.

The test needs to mix the two states. In the existing lookup test, I read record 3 so that it gets decoded and check that its key reads "K". Then I look up "k", which lives in records that are still undecoded, and expect "first". Repeating that lookup should give the same answer after the match has been decoded. A lookup for "K" against the record that is already decoded should also still work.